Browser commands in the window can freeze the user for the whole of their time-out. Today a call to the automation browser waits in a local event loop on the calling thread. If the tab it talks to crashes or closes, the call keeps waiting until the deadline. If a page sends the browser on from its own load scripts, the command stops at the first page instead of the one the tab settles on. When a command finds no tab that answers, it simply fails.

What is wanted:
- The window's calls run off the UI thread, so they can be abandoned at once when the window closes or a limit passes.
- A crashed tab is noticed straight away, not waited out.
- A navigation follows script redirects to the final page.
- A command that finds no answering tab opens a fresh one.
- A page that never answers fails with a status message that says so.

The client sends DevTools commands over its connection and blocks in Await, which runs a Waiter loop until the reply to an id arrives or the deadline passes. Await hands each event to onEvent. It knows nothing about which tab the command targets, so a crashed tab looks the same as a slow one and costs the full time-out. NavigateAndWait stops at the first load event. A page whose load handler changes location has not settled at that point, so the command reports on the wrong page.

The window is moving its browser calls onto their own thread, so I want the wait to end when that thread is asked to stop. The cheapest way is to check QThread's interruption flag inside the Waiter, next to the deadline check. That avoids threading a cancel token through every call.

For crashes, Await gains a sessionId argument. Every event passes through NoteLostSession, which records into lostSessions_ the sessions whose tab the browser reports as crashed or detached. Await gives up as soon as its session is in that set. SessionLost exposes the same check to callers so they can stop early. I keep a timedOut_ flag so callers can tell a deadline from a crash. That lets the failure text say "no answer within N seconds" rather than blaming the tab. OpenNewTab lets a command that finds no answering tab create a blank one in the last window instead of failing. That needs a look at how targets are chosen, so that a lost session is never re-picked.

Script redirects I follow through the Page events for the top frame. A requested or scheduled navigation of the top frame marks a new page as awaited. Stopped-loading starts a short settle window, and started-loading cancels that window until the frame stops loading again. So a tab counts as settled only when it has loaded and stayed quiet. Polling the URL would be cruder and racy.

Edge cases:
- A session lost before the command is even sent.
- Interruption arriving while a timer is already armed.
- Sub-frame events, which must be ignored.

Tests should pin down:
- A slow page, using the test server's new delayed answers, fails with the "no answer" text.
- A page that redirects from its load handler ends on the target page.
- The window tests wait until the runner is no longer busy before checking results.